Update download progress events ("shell:update-progress") are only emitted. They are never settled, unlike events sent elsewhere. A sink that makes the sender wait until each event is handled, such as the shell's test hold, therefore sees install progress differently from other events. Every Started, Progress and Finished event sent during an update install should be settled right after it is emitted.

Right now the install job that `install_service` submits builds an `InstallProgress` from three lambdas. Each one captures `this` and calls `events_.emit("shell:update-progress", ...)` with a payload from `progress_payload`, and nothing settles afterwards. The event sink has a `settle()` step, and the library side now calls it after each event it actually sends, once its lock is free. That is where a holding sink can make the sender wait for the main loop. The updater's progress events skip that step, so a test hold can't pace them.

I'll put emit-then-settle in one local `send` lambda and have the three callbacks capture `send` and build only their payloads. A separate settle call in each callback would drift apart more easily. This job holds no lock while reporting progress, so settling straight after each emit can't deadlock the main loop the sink waits on. A comment should say so, because the library path had to take care on exactly that point. A test should check that Started, every Progress and Finished each lead to one emit followed by one settle.